An additive chain whose operands are products or function results, such as round(1.25, 1) + 2.5 * 2 - 0.5, should evaluate in doubles and give 5.8. A sum that overflows the double range should report an Overflow error, as power(10, 400) already does.

The evaluator handles plain binary arithmetic correctly: 7 / 2 gives 3.5, and power(10, 400) and 1.5 / (2 - 2) report Overflow and DivisionByZero. My guess is that the code for a chain of + and - decides the result type and checks errors per operand in a way that does not account for operands that are themselves sub-expressions. Such operands may be treated as integers, or the running sum may not be checked for becoming infinite. I still need to read the chain evaluation to confirm which it is. The fix is to let the type of each evaluated operand decide whether the chain is computed in doubles. After each addition or subtraction, the code should check that the result is still finite, and raise the same Overflow kind that power raises. That is better than special-casing the syntactic shape of the operands.

The tests should cover two things. The mixed chain round(1.25, 1) + 2.5 * 2 - 0.5 should give Variant(5.8). The expression power(10, 308) * 1.5 + power(10, 308) * 1.5 should fail with K::Overflow. Each product is finite, so only the sum can overflow, and the error has to come from the additive step.